When the constrained search starts a helper engine on a second thread, that helper builds its own cut ceilings and recomputes every rectangle's leaf and level values from scratch. This happens even though those values depend only on the plate. The work and memory are duplicated for every helper. The helper should reuse the ceilings the main search has already computed, and a value either thread computes should serve both, so that parallel searches get cheaper without changing any results.

Today CutCeilings holds a mutable DemandFills& and computes a leaf value through m_fills.full(a, b). The member leafOf is non-const because of that, and DemandFills is probably a memo of its own that is written into as values are asked for. Each ConstrainedEngine owns its ceilings by value, so the helper created in the ahead loop with Helping::Never starts empty. To share them, the ceilings must be reachable from two threads. That rules out anything they lean on being mutated without care. So I swap DemandFills for a const FitTable and ask for bestWithin(a, b, m_demands) with the full demands held in the ceilings. That makes leafOf const. The ceilings themselves still cache per rectangle and level through RectValueCache, which I make tolerant of concurrent use. The access becomes an atomic_ref with relaxed load and store, and a thread that finds zero just computes and stores the same bits. A duplicate computation is harmless because the value depends only on the rectangle and level.

The engine then holds a shared_ptr<CutCeilings>. The main engine makes one from its own m_fits, m_bound and sets. A helper is handed the main engine's pointer. The call sites switch to ->. One thing still needs a look: constructing the ceilings from members like m_fits in the initializer list relies on those members being declared before m_ceilings. The shared ceilings also keep references into the first engine's fits and bound, so the helper must not outlive it. A test should check that leaf values from FitTable match what the full fills gave, and that a helped search returns the same value as an unhelped one.